When a flow action is waiting on a sprite, such as playing a number of loops, playing loops and then an outro, or playing for a set time, the wait keeps the sprite alive. If every owner drops the sprite and the flow while a state is waiting, neither is ever freed. A disposed sprite answers every wait at once, so a flow running on it can also spin through state after state without yielding. Waiting actions should let go of a sprite nobody else holds, end cleanly when it goes away, and leave a flow on a disposed sprite at rest.

Today `awaitPlan` takes a `SpriteControllerRef` and holds it for the whole coroutine. That frame is suspended inside the sprite's own waiters, such as `waitForNextLoop` and `waitForStop`, so the sprite owns the frame and the frame owns the sprite. Once the outside owners let go, nothing breaks that cycle. `PlayForDurationFinishFrame` makes it worse: its timer lambda captures the controller by value, so the event loop also pins the sprite until the timer fires. At the flow level, the listener on `handle.done` in `_enterState` captures the `FlowContext`, which probably also carries the controller, and that listener chain likely ends up in the same waiters.

My fix is to hold the sprite weakly in the coroutine. Each wait locks it just long enough to get the future, and if the lock fails there is nothing to wait for. A loop wait on a vanished sprite breaks out of the loop count. The stop phase then finds no sprite and ends. I pull this into two small helpers, `nextLoopOf` and `stopOf`, so the locked pointer never lives across a `co_await`. `stopOf` keeps the existing ordering: the stop waiter is taken before `requestExit`, so a stop inside the request is not missed. I also merge the `exitAfterLoops` and `waitForStop` branches, which differ in whether the exit is requested and in whether cancellation is checked first. The timer lambda gets the same treatment: it captures a weak pointer and only requests the exit if the sprite still exists. I keep the strong reference in `cancelRun`. That belongs to the handle, not to the frame sitting in the waiters, though whether it is retained past cancellation still needs a look.

On the flow side, the context moves out of the listener into a `_currentContext` member. `_cleanup` resets it, and `_onDone` copies it before entering the successor, because entering the successor replaces it. To stop the spinning, `_enterState` returns early when the controller is disposed, so the flow rests with no current state.

Edge cases to think through. Suppose the sprite dies mid-wait. The pending future should then resolve, or raise a `StateError` that the catch already turns into completion, when the sprite is disposed on destruction. The action's done then completes rather than fails, which probably depends on the destructor disposing. The cancelled check still runs before each step, so a cancelled run still ends without completing. The disposal check in `_enterState` comes after `++_generation`, so stale listeners stay ignored.

The tests should pin down a few things. For each waiting action, dropping the sprite mid-wait must expire the weak pointer at once, and the action's done must complete without failure. Dropping both the flow and the sprite while a state waits must free both. Disposing the sprite under a flow with a self-looping successor must leave at most one transition, no current state, no pending tasks and no pending timer. Bounding the successor keeps a regression from hanging the test.